Each of our MFC programs, Marevo among them, carries its own copy of the same start-up and shut-down steps. Those steps are OLE start and stop, the failure prompt, the registry key, the recent-file list, the taskbar, the menu, keyboard and tooltip managers, and opening the first document. The copies have already drifted apart, for example in how the OLE failure prompt is shown and whether stored keyboard customisations are dropped. Marevo should use one shared start-up and shut-down, stating only what is particular to it, so that a fix to the common steps reaches every program at once.

Marevo's InitInstance today registers its resources, sets the running version, and calls CWinAppEx::InitInstance. It then starts OLE through its own InitialiseOle wrapper around AfxOleInit. If that fails, it loads IDP_MAREVO_OLE_INIT_FAILED into a string and shows it with AfxMessageBox, passing MB_OK and the same id as help context. On success it goes through the usual sequence. It enables the control container, turns taskbar interaction off, sets the registry key to "Quorvel Limited" and loads 16 MRU entries. It starts the context menu, keyboard and tooltip managers, with visual-manager tooltips and a description width of 200. Finally it builds the single-document template for CTiffDoc, CMainFrame and CChartAreaView, parses the command line and processes the shell command. ExitInstance exists only to call AfxOleTerm(FALSE) before the base class. The same sequence sits almost word for word in the Acoustic and Zuduzuro applications and in the test harness. The differences between them are accidents of copying rather than choices. Only Zuduzuro shows the prompt without the help id, and only Marevo keeps the stored accelerators and skips AfxInitRichEdit2 and InitCommonControlsEx.

So I am moving Marevo onto the shared application base, CProgramApp, in both the constructor and the message map. I describe its particulars in a PROGRAM_START value. That means the OLE failure prompt id, the "Quorvel Limited" key, 16 MRU entries, taskbar interaction off and a tooltip width of 200. Marevo leaves the keyboard reset alone because it never dropped anything before. The work is split into three calls rather than one. StartServices covers OLE and the failure prompt, StartProfile covers the registry and managers, and OpenFirstDocument covers the template and command line. Zuduzuro has to take its single-instance lock between the services and the profile, so one combined call would not fit it. Marevo just calls the three in a row. CConfigFile::SetTellRefusals stays where it was, after the base InitInstance and before OLE starts. Everything after the first document opens is untouched, from GetMainFrame onward through TellLoadProblems.

ExitInstance goes away entirely, because terminating OLE becomes the base class's job. Zuduzuro now calls CProgramApp::ExitInstance without its own AfxOleTerm, which suggests this. InitialiseOle goes too, since nothing overrides it any more. Marevo's header has to follow: the base class changes, and the declarations of InitialiseOle and ExitInstance are dropped. The command-line, message-box and resources includes are no longer needed here.

There are a few details to confirm in the shared code rather than assume. The first is whether the failure prompt still carries the prompt id as help context, as Marevo's did. Another is what happens when nOleFailedPrompt is left unset, as the test harness does. Marevo never called InitCommonControlsEx or AfxInitRichEdit2. I need to check whether the base now does so for every program, and if it does, that this is harmless for Marevo. I also need to check that the default keyboard-reset setting really leaves the stored accelerators in place. The old code never checked the template pointer for null, and handing it straight to OpenFirstDocument keeps that behaviour.

A test should pin down Marevo's start-up outcome. The registry key should be "Quorvel Limited", the recent-file list should hold 16 entries, and taskbar interaction should be off. Tooltips should have a description width of 200, and stored keyboard customisations should survive. A failed OLE start should show Marevo's prompt and end InitInstance with FALSE. OLE should still be terminated on exit even though Marevo no longer overrides ExitInstance.